When no radio answers, the sync step keeps retrying `#CMDSY` for a long time. The person watching the window sees nothing move and may think the program has hung. The window should say that it is waiting for the radio and which attempt is running. That text should clear once the wait ends, whether it succeeds or fails.

Right now `SyncLink` runs up to `kSyncPasses` passes. Each pass retries `#CMDSY` up to `settings().retryCount` times and waits on `AwaitAck` between tries. The only output is `ShowMonitor`, and that is a monitor trace, not a message a user would read. So a radio that is off can produce a long silence. To fix this I give the UI interface a `status(const std::string&)` hook. It needs a default body that does nothing, so existing UIs and scripts keep compiling. I report "attempt N of M" where N is computed from the countdown counter, M is captured once as `tries`, and the text is set just before each send.

The empty string has to be sent on every way out: the early return after a failed pass, and the normal return after all passes. Otherwise stale text stays on screen. I am not sure the pass number belongs in the message, so I leave it out. The attempt counter restarts with each pass. The test should check the exact sequence of texts for a radio that never answers, ending with "".